Pressing Escape in the report dialog discards the copies I chose and closes the window. Pressing Enter in a checkbox can do the same thing. That selection is tedious to build, so only Close, File > Exit or the window's close box should end the dialog. Enter should click only the button that has focus. Separately, each bank row shows just "Bank N", so a long bank name can't be seen anywhere in the dialog. Hovering over a row should show that bank's full name.

ReportDialog currently leaves key handling to QDialog. QDialog treats Escape as reject, and Enter triggers a default or autoDefault button. That means a key pressed while a checkbox such as PrintInstr or CreateSpreadsheets has focus can close the dialog and lose the vis selections. I'm overriding keyPressEvent and routing it through the shared KeepOpenOnKey helper, which the Parms dialog also uses for the same purpose. If the helper doesn't swallow the key, it falls through to QDialog::keyPressEvent. I'd rather have one shared rule than a per-dialog special case. The behaviour I expect from the helper is that a focused QPushButton still gets Enter. I should confirm that. I also need to check whether this dialog needs NoDefaultButtons the way Parms does. KeepOpenOnKey and NoDefaultButtons come from ui_common.h. I'll include that header and drop the local Q helper, on the assumption that ui_common.h provides an equivalent Q. I'll also include QKeyEvent.

For the bank rows, Refresh already sets each label's text from model_.bankLabels. I'll add a tooltip with gs_.gbankname(b + 1) at the same point so the two stay in sync. gbankname is 1-based, and there are probably at most eight banks, so I guard with b < 8 in case bankLabels_ holds more entries.

The tests should cover four things. First, selecting vis_0, then pressing Escape and Return on each checkbox, leaves the dialog visible with the selection intact and greportsreload at 0. Second, Return on a focused Close button still closes the dialog. Third, with a long name on bank 2, the Bank_1 label reads "Bank 2" and its tooltip equals that name. Fourth, optionally, take a screenshot for a visual check.